There is no page named "MoreDevices" yet. When something asks for a page by that name, no default view controller is created, unlike "Devices", "Internal" and "Settings". A "MoreDevices" page should be available by default in the same way as the other built-in pages.

registerDefaultPages fills the factories() map with creator lambdas keyed by page name. Each lambda returns a std::make_unique of its view controller. Every entry sits behind a contains() check, so a factory that is already registered under that name is kept and not overwritten. "MoreDevices" has no entry, so its page is probably never created through this lookup. I add an entry in the same form, guarded the same way and placed in alphabetical order between "Internal" and "Settings". I also include the controller's header. Keeping the guard matters, because someone may have registered their own "MoreDevices" factory first, and it must still take priority.

The controller type and its header need to exist and be part of the build. I still need to check that. Whatever navigates to this page, such as the devices page or the sidebar, probably has to use the exact "MoreDevices" key.

A test should cover two cases. After default registration, looking up "MoreDevices" returns a non-null controller of the right type. If a custom factory is registered before the defaults, that custom factory is kept.